The audio writer interface only knows the wave format, so every recording comes out as WAV. Users want to pick the file type for the next recording, and for a lossy type how hard it compresses. A type that cannot hold the current format, such as Ogg Opus at an unsupported rate, must be refused up front with a readable reason, so no file ever plays at the wrong speed.

Today the abstract writer interface has SetWaveFormat and waveFormat as its only per-file settings, so there is nowhere to say which container or codec the next file should use. I am adding SetFileType(FileType, Quality) to the interface, along with fileType() and quality() getters. Each writer starts at WAV, and SetFileType has to reject a type that cannot hold the current format by throwing an AudioFailure, with nothing changed. I keep the check in one shared place, fileTypes::whyNot, because the format/type rules are not a matter for each writer. That needs FileType.h included in the interface header, and FileType.h in turn needs WaveFormat.h.

Every implementation now has to override the new methods. WavAudioFile accepts only WAV and refuses everything else with InvalidArgument. The fake writer used in tests runs whyNot and keeps the chosen type and quality. Tests should pin down three things: WAV is the default, a refused call leaves the type and quality as they were, and Opus at an unsupported rate is refused while 48 kHz is accepted. The order of setting format and type probably matters too, since SetWaveFormat does not recheck the type yet. That still needs a look.